The shell and file-handling tests fake their edits today. One helper only calls the change tracker's SetMapSetModified. Another flips a byte in stage 0's map set by hand and then sets the flag. Neither goes through the map-set editor the way a user does. The save, close, open and restore-point tests should rest on a real edit made through the UI, so that they also catch a break between the editor and the modified tracking. A test should still be able to find out which stage, cell and chip the edit touched.

Right now Shell::MakeAChange calls Form->Tracker().SetMapSetModified on the current stage without touching any data. ShellFiles::EditMapSet XORs MapSetTable[0] and sets the flag on stage 0. Both skip the editor, so the unsaved-changes prompts and the backup-on-save tests never check that a real edit both raises the modified state and lands in the bytes that get saved. I want one shared fixture helper on MainFormFixture that drives the map-set tab the way a user does. It switches EditPageControl to TabMapSetEdit. It moves and right-clicks the first cell of ImgEditMapSetPage0 through ViewDriver to pick up that cell's chip, then left-clicks the first later cell on the same page that holds a different chip.

I choose the target by comparing against the current table, not by always using cell 0 with XOR. That way every call changes one more cell, which the two-save restore-point test needs. Cell coordinates are (cell%8)*32+10 and (cell/8)*32+10, and the index is MapSetEdit->PageIndex(0)*64+cell. I can't hard-code stage 0 or index 0, so the helper returns the stage, index and chip. The YesInThePrompt test then checks the reopened copy through Stage(edit.Stage). A page that holds only one chip can't be edited this way, so the helper reports a failure naming the page.

Every call site in both test files moves over to the helper, and the old helpers go away. The helper's EXPECT_EQ pins down that a left press really placed the chip. The existing save-and-compare assertions then show that the edit reaches the file and that the prompts fire from real modified state.